The core thread's loop serves at most one transaction and then sleeps a fixed 20 ms, whether or not anything is waiting. A transaction pushed just after a pass can therefore sit in the queue for up to a full tick before the core even looks at it. That latency adds to every command a requester runs. The loop should sleep until work arrives and take it at once. It should still keep two transactions it takes at least 20 ms apart, measured from the last one taken and not from a fixed tick. This timing should be testable without real sleeps.

Today run() loops for ever, calling runOnce() and then platform::sleepMs(20). The 20 ms is a tick, not a spacing. A transaction pushed right after the pop waits up to the whole sleep. A transaction that took 15 ms to serve still gets another 20 ms before the next pop, so the gap between two transactions becomes serve time plus 20 ms. The queue is gaining a waitForTransaction(longest) that sleeps on the "pushed" condition, and push signals it. The loop can block on that instead of polling on a tick.

I'll split the loop into a runPass() that run() repeats. First, if a transaction has been taken before, runPass() waits out whatever remains of kSpacing since that one, rounded up to whole milliseconds so the spacing is a floor and never cut short. Then it waits for a transaction for at most the idle wait, which defaults to CoreQueue::kPeriod, so a lost signal costs only a period. Then it serves the transaction with runOnce(). I record the time just before serving, not after, so the spacing runs from when the transaction was taken. If the wait runs out, I count an idle pass. If runOnce() finds nothing, because another endpoint popped first (which only happens in tests), I leave lastTaken_ alone. I keep runOnce() as the non-waiting primitive that existing tests use.

To test this without real sleeps, the clock, the pause and the idle wait go into a Pace struct with device defaults, set via setPace. lastTaken_ is optional, so the first pass does not pause. A test with a fake clock should pin the pauses: the first pass pauses not at all; 8 ms of serving gives a 12 ms pause; after 35 ms there is no pause; 19.5 ms rounds up to a 1 ms pause; an empty queue counts one idle pass. A threaded test with a 30 s idle wait should show that a push alone ends the pass with the transaction taken.